The user-interface loop reads the X display through SDL on every turn, even when nothing can be waiting. Each such read costs socket reads, and in a session the loop turns about forty times a second for the compositor's pictures alone, so this is steady wasted work. The loop should read the display only when it may actually hold something for us. No input may be lost or left waiting: events that arrive while the toolkit waits for a reply, such as a click during a shared-memory put, must still be delivered promptly, without further input or time passing to prompt them.

Today PollEvents drains with SDL_PollEvent, and WaitForEvents calls SDL_PollEvent once before polling the display and wake descriptors and once more after. Every SDL_PollEvent pumps, which means SDL reads the display socket even when it is empty. The comment in WaitForEvents explains why the first call exists: it flushes what we asked of the display and pulls in everything it has sent, so that nothing sits in Xlib's queue where poll cannot see it. The safety is real, but it is paid for on every turn.

I want to pump only when there can be something to read. First, the descriptor polled readable. Second, Xlib already holds queued events; XEventsQueued with QueuedAlready checks that without touching the socket. Third, we asked something of the display since the last pump, whose requests may still be buffered and need flushing before we poll. I track the third with a display_touched_ flag. I set it in every entry point that talks to X: creating, destroying and updating native windows, SetModal, Raise, Minimize, Render, SetTextInput, and Translate, because a handler may do anything. Otherwise, NextEvent takes already-queued SDL events with SDL_PeepEvents, which does not pump. When a pump is due, I let one sweep run: the first SDL_PollEvent reads the display, and I keep using SDL_PollEvent until it comes back empty. A pumping_ flag marks that we are inside a sweep, so the display is read once per drain rather than once per event. A cheaper-looking alternative would be to pump only when the fd is readable. It fails two ways: requests left in Xlib's output buffer would never be flushed, and events read while Xlib waited for a reply would sit unseen.

That second case is the one the XSync in PutShared creates. XSync flushes everything and waits for the reply, and any events that arrive ahead of that reply land in Xlib's queue, not on the socket. So after the sync I can clear the touched flag when put.display is the connection I hold in display_. Nothing is left unflushed, and what came in is visible to the QueuedAlready check. Without that clear, every Render would force a pump, and the saving would vanish in exactly the compositor path that motivates this.

Several edge cases need handling. Without an X11 descriptor, for example under another video driver, NextEvent falls back to plain SDL_PollEvent. A poll interrupted by a signal marks the display touched, because SDL turns some signals into events only when it pumps. SDL also keeps time-driven state of its own, such as a focus change settling after a while, so I pump at least every kPumpAtLeastEveryMs (100) using rtc::TimeMillis regardless. The flag starts true so the first turn pumps.

TakeWakes loops reading the eventfd until the read fails. A single read of an eventfd already takes the whole count, so one read suffices, and the extra syscall per wake goes away. The header needs a forward declaration of _XDisplay for the stored connection.

The test should pin the case this design most easily gets wrong. In the shared-memory picture window, a hook runs just before the picture is put and issues a click, so the press reaches us ahead of the put's reply. A ScopedFakeClock freezes time so the periodic pump cannot rescue it, and there is no other input. The click must still reach the owner within the wait. Otherwise it is stranded in Xlib's queue.